The main window's menus have no way to launch the companion "窗口精灵" program or to open the help file. The web-news item also opens the browser directly, so tests cannot exercise it. Users need both entries. Each should look in the program's own folder and explain with a message when the target is missing.

Today mmClickAll handles tags 13 and 63 by calling QDesktopServices::openUrl directly. The tools menu ends after the panel toggles, and the help menu holds only 股市资讯. I want two new items: 59 under tools, after a separator, and 61 at the top of help. Both resolve paths against a folder. QCoreApplication::applicationDirPath() is the natural default, but a test fixture runs from its own temporary folder. So I make programFolder a public field the fixture can overwrite. For the same reason, opening a URL and starting a detached process become replaceable std::function members defaulting to the real calls. I don't add a virtual interface, because the existing showStartDialog and showDataDownload hooks already use this style.

The companion is borvix in that folder. If it fails to start, a message names the path. For help, help.chm wins over help.html. I check that each file exists before trying to open it, because opening a nonexistent local file may still report success. If neither file is present, the message names help.chm. The test should record what is started and opened and capture the message texts. It should check the no-file case, then html only, then chm preferred, and confirm 63 now goes through openUrl.